Loading many contests at once, for example from an import file, is slow today: each one goes through the normal add, which reads the contest list again after every record. Bulk loads should write all contests in one all-or-none transaction, list them once at the end, and store each contest exactly as a single add would.

ContestRegister::add goes through addRecord, which writes the record and then reads the list again. That re-read is fine for one contest typed in by hand. It is wasteful when hundreds arrive in a row inside one transaction. I am giving the contest register an import that takes the same entry but uses a table-level insertRecord, which writes without re-reading. The caller then requeries once. Members get the same treatment, so contests follow that pattern. I am not making add smarter with a flag. Keeping two named operations leaves the interactive path untouched.

The caller also has to check or display values the way they will be stored: code trimmed, name upper-cased, dates as given. So I am pulling that normalisation out of entryValues into a free storedEntry function. add, change and import then all share it and cannot drift apart. A test should check that import and add store identical values for the same entry, including untrimmed codes and lower-case names. It should also check that a failed insert reports Failed with no id.